The connection reads the server's product name (for example "MariaDB") when it logs in, but it only uses it internally and then throws it away. Callers cannot ask the connection which server product they are talking to. They need it to tell MariaDB from MySQL and other servers, and an empty answer should mean the product is unknown.

At login the ODBC connection already fetches SQL_DBMS_NAME into a local `dbms`. It checks that value for "mysql" or "mariadb" to decide whether to read max_allowed_packet, and it uses it in building the description. After that the value is lost. The connection base class has a virtual for MaxStatementBytes with a default of 0. I'll add a similar virtual, DbmsName, whose default returns an empty QString, so connections that don't know the product need no change. The recording test connection gets a settable `dbmsName` field, so tests elsewhere can inject a product name.

In the ODBC class I'll store the name in a member `m_dbmsName` and keep `dbms` as a const reference to it, so the existing checks read the same value as before. I'll return the raw driver text rather than a normalised dialect, because callers may want the exact product. The ODBC connection test should assert that DbmsName() is "MariaDB" against the MariaDB data source it already uses.